The player's truck class has grown into a grab bag. The driver's inputs (brake, steering, throttle, holding brake, full brake) sit as loose fields that the physics and the player code both read. The CB radio's menu, update, voices, call-ins and sound release are a set of cb_-prefixed methods and fields mixed into the same class. Regroup both so each concern lives in one place, with driving and radio behaviour unchanged.

Right now the player handler reads `brake` to time `brake_held`, and scales `steering` to turn the cabin steering-wheel bone. `tyre_smoke_step` checks `brake == 0.0f` and drains `air_pressure` by `brake_air_use * brake`. The physics side reads the same bare names in ground sensing, grip, braking, yaw hold and the standstill clamp on `throttle`. Each of these has to read the driver's inputs from one grouped set instead of loose members, and every reader has to move together or the code won't build. I also need to check that whatever `drive_input()` writes lands in that same grouped set. The plain `steering` passed to `cab_driver.steer` stays as it is for now, but I should check what it refers to once the loose fields are gone.

The CB radio gets pulled out into its own object that the truck owns. The handler calls its update where `cb_update(dt)` ran, init phase 10 binds its keys where `cb_menu()` ran, destroy releases its sound, and `driver_truck_arrived` forwards to its call-in. I'll keep that update in the same spot, before the ticket scene's early return, so the ordering doesn't change. A forwarding wrapper on the truck would be quicker, but it would keep the class bloated. A test should pin down the numbers, not just the names: with brake at 1.0, `brake_held` still grows by dt and air pressure drains at the same rate. Tyre smoke should still start below 80, and the steering bone should still turn by five times the steering value.